The autosave-interval question only exists as an unnamed lambda handed to doccommands::SetIntervalPrompt inside InstallDialogServices. Nothing else can ask the user for the interval, or test that step, without installing every dialog service. The question should be callable on its own, with its behaviour unchanged.

Right now InstallDialogServices installs DialogUiServices through SetUi, then passes a lambda to doccommands::SetIntervalPrompt. The lambda builds a CDlgAutosave whose parent is wxTheApp's top window, or null when there is no app. It seeds m_nMinutes with the incoming value. It returns false on anything other than wxID_OK, and otherwise writes back the new minutes and returns true. Because the lambda has no name, this logic can only be reached through the prompt hook. I'm lifting the body unchanged into a named free function, AskAutosaveInterval, and declaring it in the header with a comment on what the result means. InstallDialogServices then registers a pointer to that function.

I'd rather do this than keep the lambda and expose the hook, because a named function can be called directly. Two things need care. Minutes must stay untouched when the user cancels. The null-parent path for the case without wxTheApp must be preserved. SetIntervalPrompt probably takes a std::function or a plain function pointer, and I still need to check that &AskAutosaveInterval converts to it. A test should pin down that minutes only changes on OK.